When the pointer moves onto an element that the page's CSS styles with :hover, the window does not repaint, so the hover style stays invisible until something else invalidates. Moving onto hover-styled content should repaint once, and small moves within the same element should not.

Right now PageForms::Hover asks for a repaint only when the old or new hovered element is a form control. Check boxes and radio buttons draw their own hover, so they get one. It then walks the ancestor chains through SetChain, and from there LayoutTree::SetPseudoClass. SetPseudoClass already knows whether the page's stylesheets test the pseudo-class and queues a restyle, but it returns nothing. A plain element styled with :hover is restyled at the next update, yet no paint is requested. Press handling for :active never invalidates at all.

I will make SetPseudoClass return true only when the box's pseudo-class actually flipped, the element is attached, and some stylesheet tests that name. SetChain will OR these results over the chain. Hover and Press will invalidate when any of them is true, and Hover keeps its existing rule for controls. This is better than invalidating on every move: a move inside the same element changes nothing, so nothing repaints. The test should check that the invalidated count rises on entering the hover element and stays the same on a one-pixel move within it. The unused IsReplaced helper can go.